The outcomes runner shows how tests pass, skip, fail in each assertion primitive and log, so that terminal output can be compared byte for byte. It never shows a test that fails because of its allocator. There should be three such tests. One asks for more memory than the process may map and propagates the typed error. One goes through the memory resource, which can only return nullptr. One asks for an alignment that is not a power of two. This matters because these paths should be pinned both in the terminal output and in the result words over the protocol.

Today the outcomes runner's table ends with the tests that log at every level and that pass on an operation's error. Nothing in it makes the harness allocator itself refuse a request. So the allocator's warning path and the way a failed allocation turns into a failed test are not exercised. I will add three tests before "logs at every level". That puts them at indices 6, 7 and 8, which is what the protocol client test will send as run_test. It will expect fail bit 0x1 for each and 0x0 for index 0. It will also look in stderr for the allocator's out-of-memory warning for 1073741824 bytes aligned to 8 and its warning that alignment 24 is not a power of two.

Running out of memory on purpose is the hard part. I do not want to really allocate a huge amount, because that behaves differently across machines, and overcommit may just grant it. Instead I will cap RLIMIT_AS with a small RAII class. It reads the current size in pages from /proc/self/statm and sets the soft limit to that times 4096 plus 64 MiB. Its destructor puts back the saved limit. A 1 GiB request is then certain to fail, while the rest of the process keeps working. Restoring the limit in the destructor matters, since later tests in the same process, like the logging one, must not inherit the cap. The page size is assumed to be 4096. If statm cannot be read, pages stays 0 and the limit becomes just 64 MiB. That is probably below what is already mapped, so allocations still fail. That is acceptable for a test runner.

The typed test calls alloc and uses ZEVRA_TRY, so the OutOfMemory error ends the test. The free after it only runs if the allocation unexpectedly succeeds. The memory-resource test calls allocate, which has no error channel. It returns expect on the result being nullptr, so the test only passes if nullptr comes back. The fail bit the protocol test expects for it therefore has to come from the allocator recording the failure itself. I still need to check that the harness does this. The bad-alignment test asks for 16 bytes aligned to 24 and propagates the error.

The protocol side also needs the path of the outcomes runner from ZEVRA_OUTCOMES_RUNNER. The build has to provide that variable, and the terminal-output expectations for this runner will need the new lines too. The key thing to pin is that these failures set only the fail bit. The allocator's warnings must not count as logged errors, and the conversation must continue through to a clean exit.